Today the downloader trusts whatever root certificates the machine offers: the system store, plus anything pointed to by variables like SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR. That makes trust depend on the machine, not on what we ship. I want TLS trust limited to the root bundle built into the program, plus the optional RAVO_EXTRA_CA_FILE. Downloads should then behave the same everywhere, and a certificate planted in the machine's usual trust locations should not be accepted.

At present SecureTransfer lets curl fill its verification store with the system roots. It installs an SSL_CTX callback, AddExtraCa, only when RAVO_EXTRA_CA_FILE reads as non-empty, and that callback appends the extra PEM on top of the system roots. So the environment variables that curl or OpenSSL honour, and the machine's default bundle, all count as trust. My fix is to clear CURLOPT_CAINFO and CURLOPT_CAPATH so nothing from the machine is loaded. I also install the context callback unconditionally. It fills the store from the program's embedded RT_RCDATA resource IDR_ROOT_CERTIFICATES and then from the extra CA text. I factor the PEM parsing into a helper that returns how many certificates it added. The callback fails with CURLE_SSL_CACERT_BADFILE if the context has no store, or if the two sources together add none. One detail: reading PEM until the text ends leaves a "no start line" error on the OpenSSL queue, so the helper clears it. Otherwise a later, unrelated check might report it. The header comments need updating to match.

For tests I want two cases. First, with RAVO_EXTRA_CA_FILE unset and the test CA placed in SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR, the download must fail and the server must see no requests. Second, with the test CA injected as the built-in resource through ScopedResourceOverride and the extra-CA variable still unset, the download must succeed and write the payload.